The animation editor window is awkward to type into. Pressing Return in the X offset, Y offset or delay field closes the whole window as if OK had been clicked. While the preview animates or the frame scrollbar moves, the fields are refilled and any half-typed value is lost. Typing a value equal to the shown frame's own value is ignored, so it cannot be copied to the other selected frames. Return should apply the field and keep the window open. Typing should survive playback. Whatever was typed should go to the frames that were selected when it was typed.

Right now the OK and Cancel buttons sit in a QDialogButtonBox. Inside a QDialog, that makes OK the default button once the window is shown. Return in a QLineEdit is passed up to the dialog, which presses the default button and calls accept. So typing a delay and pressing Return closes the editor. I'll build the button row by hand as a QHBoxLayout with a stretch, OK and Cancel, wired to accept and reject through clicked. After building, I'll clear autoDefault and default on every QPushButton found with findChildren. Dropping the button box alone is not enough, because QDialog still promotes autoDefault buttons. Then Return only ends editing, and editingFinished applies the field.

The second problem is how changes are detected. applyFrameFields takes a field as changed only when its parsed value differs from the shown frame's xoffset, yoffset or framedelay. If I select three frames and type the shown frame's value to copy it to the others, nothing is written. I'd rather record what the user actually typed. textEdited fires only for user edits, not for setText, so I'll add each field's id to an m_editedFields set there. applyFrameFields writes only those ids, and a field whose text parses to nothing is skipped, so an emptied field writes nothing either. The set is cleared when applied and also in refreshFields, since refilling the fields makes any earlier edit stale. The early return on no current animation or an empty selection goes away, and an empty set now gates it. I still need to check that setFrameOffset and setFrameDelay do nothing harmful with no selection.

Third, the selection. When the frame list selection changes, typed but unapplied values must reach the frames that were selected before. So itemSelectionChanged will call applyFrameFields before it passes the new selection to the editor. That call is harmless if focus-out has already fired editingFinished, because the set is empty by then.

Fourth, playback. The timer and the scrollbar drive the editor, whose onChanged runs a full refresh(). That refills every field and wipes what is being typed. I'll add an m_lightRefresh flag that is set around scrollTo and timerFired. While it is set, onChanged calls a new refreshPlayback instead of refresh. refreshPlayback sets the scroll range and value from scrollMaximum and framePosition, syncs the Animate check with animating(), and repaints the preview. It saves and restores m_refreshing so that setValue on the scrollbar does not feed back into scrollTo. The timer handler also calls refreshPlayback after timerFired, in case the tick changes the position without notifying. refreshFields ends with refreshPlayback, so the scrollbar and preview updates live in one place.

The header needs the new method, the flag, the set and an include of set. No public name changes.

The dialog test should type like a user: focus the field, select all, send key clicks and then a real Return, instead of setting the text and emitting editingFinished. After the fields are filled, a check that the window is still visible pins down the Return fix, and the frame values checked afterwards cover the edited-field logic. Since buildBlink is a helper, its QVERIFY failure only returns from the helper, so the callers should stop when currentTestFailed is set. A further case worth adding is typing during animation, to confirm the text survives timer ticks.